Building the INSERT text in ArmaInsert is on the hot path when stock rows are written in bulk. Each row adds many column names and values to it one piece at a time, and this costs more than it should. It should be made cheaper. The SQL it produces must stay character-for-character the same, including when the field list is empty and when the caller asks for the array to be cleared.

ArmaInsert first sums the lengths of the names and values, counting one extra character per entry for the comma or closing parenthesis. It then reserves that much and appends everything with repeated `+=`: the opening parenthesis, each name and its separator, " VALUES (", and each value and its separator. The reservation avoids reallocating, but every append still runs QString's capacity and sharing checks, and every separator is a separate call. Since the exact final length is already known, I can resize `sql` once to `inicio + 1 + largoNombres + 9 + largoValores`. That is the opening parenthesis, the names with their separators, the nine characters of " VALUES (", and the values with theirs. I then copy each piece straight through a QChar pointer using a small `pon` helper that takes a QStringView.

The count has to be exact, because `resize` leaves characters that are never written. The sums already cover one separator per entry, so the total matches. With an empty array it is 10 characters: "(" plus " VALUES (", which is the same as today's output. The pointer comes from `sql.data()` after the resize, so the string is detached and nothing reallocates while I write. The `vaciar` handling stays as it is. A test should compare the built text against the expected string for several arrays, including an empty one and one with a single entry. It should also check that the text is appended after existing content in `sql`, and that `arreglo` is emptied only when `vaciar` is set.